Exporting a large snapshot to PCD is slow when the process is held to fewer cores than the machine has, for example under taskset or in a container with a restricted cpuset. The writer sizes its pool of formatting threads from the machine's core count, so on one allowed core the threads just take turns with the writer. PCD export should make use of the cores the process may actually run on, and on a single core it should run without threads while keeping memory bounded. The file produced must stay the same byte for byte.

Today PcdWriter::write takes one of two paths. A frame of at most kChunkPoints points is formatted in a single buffer on the calling thread and written in one go. A larger frame goes to ChunkPipeline, and its worker count is the smaller of 4 and std::thread::hardware_concurrency(). That call reports the cores the machine has, not the ones this process is allowed to use. A process confined to one core therefore still starts up to four formatting threads. They share that core with the writer and add context switches without adding any parallelism.

I'll add a usable_cores() helper that reads the affinity mask with sched_getaffinity and counts it with CPU_COUNT, clamped to at least 1. If the call fails, it falls back to hardware_concurrency, also clamped to at least 1. The pipeline sizes itself from this helper. When fewer than two cores are usable, the large frame goes down the single-threaded path. That path cannot stay as it is, because it allocates text for the whole frame, and on millions of points that is a huge buffer. I'll change it to loop over chunks of kChunkPoints through one buffer sized for the smaller of the frame and a chunk, and stop at the first failed write. The output bytes stay the same on both paths. An empty frame allocates a one-byte buffer and skips the loop.

A cgroup CPU quota does not change the affinity mask, so this handles taskset and cpusets but not quotas. The test should run the large-frame case twice, once with the writing thread pinned to a single core, and compare each file to the expected lines. The pinning should happen on its own thread, so that the test runner's thread keeps its affinity.